Several reports (staff wishes, staffing shortages, labour check, period cost) each build their own period heading. The code is duplicated, the wishes report mishandles an empty period, and the period cost heading reads raw header cells instead of the schedule's dates. All reports should state the period the same way.

Right now the period text is assembled in four places. The shortage lines and the wishes report each have a private dateText and build "期間：…～…（N日間）". The wishes report does this even when there are no dates: it takes dates.value(0) and dates.value(dates.size() - 1), and it uses schedule.days() for the count. The labour report builds the "年月日 ～ 年月日 ＜N 日間＞" span inline. The period cost heading fills that same template with seven strings taken from row 0 of the schedule table, so it only matches the other reports if those cells hold the right values.

I'll put two helpers beside dateText in the shared day-text file. periodLine gives the short slashed form and periodSpan gives the kanji form. Both return an empty string for an empty list, take the count from dates.size(), and use first() and last(). I'll also delete the private dateText copies and include the shared header in each report. Tests should check that an empty list gives empty text, that a one-day period shows the same date on both ends with a count of 1, that numbers are not zero-padded, and that the period cost heading now matches the labour heading for the same schedule.